A board that keeps sending bytes nobody asked for can make a read, verify, blank check or connect look like a success when it is not. A read can come back "done" with bytes that may be the board's noise rather than chip data. A connect can take a stray byte as the firmware version. These commands should fail with a clear "unclean exchange" reason and a notice naming the device. A board that does not acknowledge its release at the end should also fail them, not just produce a warning.

Today `TargetConnection` offers only `Disconnect`, which returns whether the release was acknowledged, and `DisconnectOrWarn`, which releases the board and shows "incorrect disconnection" when it is not acknowledged. The result of the command is untouched. So a read, verify or blank check that finished with `kResultDone` stays a success even if the board chattered through the exchange. `ReportConnectFailure` has no case for a board that keeps talking. The cause is that nothing compares the link's unasked-byte count across a command. I record `c_.link.unaskedBytes()` right after a successful `ConnectWithoutRelease`. I then add `DisconnectClean`, which releases the board and subtracts that snapshot. If any new unasked bytes arrived, it shows and reports `kUnaskedBytes` with the count and returns false. If the release was not acknowledged, it warns as before, also reports `kReleaseNotAcknowledged`, and returns false. The unasked check comes first because it is the stronger reason.

I could have folded this into `DisconnectOrWarn`, but other callers rely on it only warning. Also, when a command has already failed, the unclean state adds nothing, so callers use `DisconnectClean` only on `kResultDone`. For connect, the new `kKeepsTalking` failure gets its own case. It names the path through `kBoardKeepsTalking`, logs the notice, and returns `kUncleanExchange` rather than the generic connection reason. `kUncleanExchange` needs a text entry. Tests should pin that a stray byte during a read or verify yields `kUncleanExchange`, that an unacknowledged release fails a clean read, and that unasked bytes from before the connection are not counted.